The window toolkit reports failures by throwing standard C++ exceptions. If the default window class cannot be registered, the creation hook cannot be installed, or a data-exchange routine fails, the exception escapes into message handlers and can take the whole application down. A refused field in a dialog should just send the user back to the form. These failures should follow the toolkit's own MFC-style conventions. Window creation should report failure by returning FALSE, and UpdateData should return FALSE when validation fails, telling the user about any failure that was not already explained.

Today AfxRegisterDefaultWndClass throws std::runtime_error when RegisterClassExA fails, and AfxHookWindowCreate throws one when SetWindowsHookExA returns NULL. UpdateData calls DoDataExchange with no protection and always returns TRUE. The data-exchange code, probably in a sibling file, is moving to throwing CUserException through AfxThrowUserException, and other parts of the toolkit now throw CException-derived objects. So UpdateData has to be the place where these are caught. Otherwise a validation failure unwinds through the window procedure.

In UpdateData I wrap DoDataExchange in a try block and catch CException*. A CUserException means the field was refused and the user was presumably already told, since CDataExchange::Fail restores focus to the control and, for an edit control, selects its text. For any other kind I call ReportError with MB_OK | MB_ICONEXCLAMATION. Every caught exception is then deleted and UpdateData returns FALSE. Catching CException* rather than std::exception matches how the toolkit now throws, which is by pointer through helpers like AfxThrowMemoryException.

For the default class, MFC-style code returns NULL rather than throwing. AfxRegisterDefaultWndClass will TRACE the last error and return NULL. CWnd::Create currently passes whatever it gets into CreateEx, so it must check for NULL and return FALSE. The hook failure sits in a path with no return value, so I throw the toolkit's memory exception there, as MFC does. Once <stdexcept> is no longer used it can go.

Tests should check that UpdateData(TRUE) returns FALSE with a bad field and shows no extra message. A non-user exception should be reported once and freed. Create with a NULL class name should return FALSE when registration fails, without throwing.